Placing windows has three faults. When the target is maximised or minimised on Windows 10 or 11, its visible frame lands about 8 pixels above the chosen cells. The invisible borders of a maximised window differ from a restored one's, and the restore only takes effect once the target's own thread runs. The rule that refuses a release after the monitor changes has no exact per-edge limits. And if the grid size is edited in the settings file while the working window is open, the board can show different column and row counts from the ones placement uses. Each placement should land on the cells the user picked.

Today a maximised target is restored and then placed, and the existing test checks that. The simulator in that test has no invisible borders, though. On real Windows 10 and 11 a maximised window reports borders of 8 pixels on every side, while a restored one reports 7, 0, 7, 7. The restore is only applied when the target's own thread processes it. So the first move probably uses the frame insets of the maximised state, or runs before the restore has happened, and the visible frame ends up 8 pixels above the cells.

I don't want to guess the restored insets up front. Instead the placer should wait for the restore to settle over a few short intervals, then check the visible frame and correct the first move. That works even when the target's thread is slow. It also fixes minimised targets by the same path, so the test covers ShowMaximized and Minimize in one loop. It uses TargetShownOptions::withBorders with insets 7, 0, 7, 7, runs the other threads, drags cells (3,0) to (5,5), and advances the loop by a few settle intervals. It then checks three things: the state is Normal, the visible frame equals the cells, and the outer rectangle extends 7 pixels past the cells on the left, right and bottom but not the top. The test names the settle interval through the window placer header, so the interval has to be reachable from there.

The refusal rule needs exact limits. If the monitor moves between the last preview tick and the release, the release should be refused once the preview falls too far outside the new monitor. The limits are: up to 60 pixels of shift is accepted on the left and the top, up to 50 on the bottom, and on the right the preview may sit exactly at the monitor's edge but not one pixel past it. I want each limit checked just inside and just outside. An off-by-one in a comparison would otherwise go unnoticed. For each case the test waits one preview interval, moves the target somewhere else, replaces monitor 0 with the new bounds, and releases. An accepted release puts the target back on the preview cells. A refused one leaves it where it was moved. That makes the result visible without looking at internals.

The grid counts can go stale. The mapping probably reads the grid size from the config on each use, while the board keeps the counts it was built with. If the user sets SEW=4 and SEH=2 while the window is open, the board still shows 6 columns. The last cell drawn on the board is then no longer the last column of the monitor. The board should pick up the counts at the next activation, the same moment the mapping would. I'd rather do that than let the mapping keep old counts, because the file is the source of truth. The test switches activation to the target and back, checks 4 columns and 2 rows, and drags to cell (3,1). It expects a rectangle 480 wide starting at 1440 and 520 tall starting at 520, which is the bottom-right quarter-width cell.

There is a related case in the program's tests. The tray form takes the foreground while its menu is open. Tracking must never treat it as a target. The working window must not be raised for it or closed because of it, even while the screen saver runs. That check goes with the auto-hide tests and needs the target-shown support header.

Both the settle wait and the board refresh change timing, so I'll also make sure the existing maximised-target test and the undo tests still pass.